The sound decoder and the MIDI renderer read a wave or MIDI file whole into memory, however large it is. A huge or endless file could exhaust memory. Files over a sensible size should be turned down the same way an unreadable file is: as no sound.

Today decodeSoundFile and MidiRenderer::renderFile each open a QFile, return nullptr if the open fails, and otherwise hand readAll() to the decoder. Nothing bounds that read. A file that is far larger than any real wave or MIDI, or a system file that reports no size and keeps producing bytes, can be pulled entirely into memory. The shared readWholeFile in file_io now takes a maxBytes limit, refuses a longer file unread with FileTooLarge (error 7), and throws RuntimeError for other failures. It also enforces the limit while reading when the size is unknown. I route both readers through it rather than adding a size check to each QFile path, so the limit logic lives in one place.

Callers here only care whether a sound came back. Catching RuntimeError, which covers FileTooLarge, keeps the current contract of nullptr on any failure. The limits come from file_io as kMaxWaveFileBytes and kMaxMidiFileBytes. I include file_io.h and runtime_error.h. A test should check that a file exactly at the limit still decodes and one byte over yields nullptr, for both the wave and the MIDI path.